There is no way to take back a mistake in the caption editor. A caption dragged, resized or nudged to the wrong spot stays there, and so does a face picked by accident. The only fix is to redo the work by hand. Ctrl+Z and Ctrl+Y should undo and redo these edits, and so should the picture's context menu. Undo and Redo should name the step they would take and should be greyed out when there is nothing to take. A run of arrow-key nudges or typing should undo as one step. Right-clicking a caption should also open a menu for that caption's look.

Right now the wiring function builds the window's parts and the catalogue browser, the face previewer and the picture intake, then hands a few actions to their buttons through `standFor`. Nothing records what happened. `CaptionSelection` moves captions on a press, on a handle drag or on an arrow key and then just lays out its handles again. The previewer swaps the picture with no trace. The action table now gains Undo and Redo, and there is a new history object built on a `QUndoStack`. Both still have to be tied to the window here.

I am putting that tying into a local `wireHistory` helper rather than into `wireProgram` itself, which is already long. It does five jobs. It connects the triggered signals to `undo`/`redo`. It follows `canUndoChanged`/`canRedoChanged` for enabled state, and it starts both actions disabled, because the stack does not emit on an empty start. It appends the stack's step text to the actions' own text, so the menu reads as "Undo" plus the step. To do that it captures the original text before any change, otherwise the names would pile up on each other. Last, it ends the current run on any press: a caption press, a caption menu request, a handle press or a background press. That way a string of arrow nudges merges into one step, and a click between them splits it. I could have QUndoStack's own merge ids decide this, but they cannot tell that the user clicked somewhere in between. The window's press signals can.

`wireWindow` currently returns `WindowParts` and I use only `.output`. I now keep the whole struct, because the history needs `*parts.selection` to put captions back through the selection, which keeps the handles in line. The history also has to hear of picture changes. The previewer now emits `faceShown` after it shows a face, and the intake's `pictureShown` signal is connected to `recordPicture` as well. The previewer test pins this down. Undo after choosing a second face brings the first face back and leaves the caption text alone, and redo brings the second face back.

The caption menu arrives through a new `captionMenuRequested(caption, globalPos)` signal from `MainWindow::eventFilter`. Four things listen to it, the history's `endRun` among them. The selection's new `select` takes the caption without starting a drag. `CaptionLooks::aimAt` points the look actions at that caption. A lambda calls `actions->popUpCaptionMenu(globalPos)` last. Qt calls slots in the order they were connected, and the action table says whoever asks must aim its actions first. So the order matters: select and aim have to be connected before the popup. The `select` connection sits in `wireWindow`, which runs earlier, so that one is fine. `CaptionLooks` is built with both captions and their colour pickers, the action table and the history, so its look changes can go onto the stack too.

There are some edge cases. A drag that does not move the caption must not leave an empty step on the stack. The selection's `settle` already emits only when the geometry changed. A caption that is put back while its handles are hidden should not make them appear. `place` only lays out again when the handles are visible. Right-clicking also counts as a press, so it ends a typing run before the menu opens.

The tests should cover a few things. Undo and Redo start disabled and become enabled after an edit. Their text names the step. Several arrow nudges undo in one go, while nudges split by a click undo separately. A right-click on a caption selects it and shows its menu at the pointer. The new `rightClick` and `clipboardImage` helpers in the test harness probably exist for end-to-end tests of that menu, and those still need a look.